The firm mailing book lists every log entry in the date range, voided pieces included, so they appear and count toward the page and book totals. Voided pieces should be left out of the book. The user should be told how many were left out, and the money totals should follow the same counting rules as the other reports.

Today ReadBookPieces walks the log records with PeekRecord and keeps every one whose rdate falls in the range. It ignores the deleted flag, so a voided (deleted) record still becomes a BookPiece. The restricted flag and the page and book sums use MoneyCents. Per voided_pieces.h, voided pieces are the deleted records, so the fix is to skip them right after the range test. I also count the skipped ones through an optional int* out-parameter defaulting to nullptr, which keeps existing callers compiling. The count is zeroed up front, even on the early return when there is no rdate field.

I also store the record number in BookPiece so the caller can pass the records to UncountedMoney and warn about money texts the totals leave out. For the same reason the restricted flag and the sums switch to CountedCents. Tests should pin down that deleted records inside the range are skipped and counted, that deleted ones outside the range are not counted, and that record matches the log position.